Connecting in polling mode makes the main window build a whole download worker just to hold the polling request, and the test checks that worker's output path, method, URL and retry timer. Archive backfill is getting its own dedicated downloader, and that class should not also serve as a holder for a polling request that is never sent. After connecting, the window should still keep the polling request. Its method and URL should still follow the symbol-length rule at the 1400-character edge. Nothing should be sent and no rt.txt should be written.

Today `pollingDownloaderHoldsTheRequestWithoutSending` checks that `pollingDownloader()` is null before the connect button is clicked and set afterwards. It then checks that the downloader's output path is rt.txt under the root and that its URL matches `pollingRequest().url`. Inside the loop over exchanges and symbol lengths, it reads the method and URL off the downloader and checks that its `requestTimer()` is not active. So the test is tied to the window owning a `MyDownloader` for polling, even though that object only stores the request and never sends it.

That class is being reshaped into a downloader for backfill archives: a plain QObject with `stored`, `finished`, `attemptFailed` and `cancel()`. I could keep a polling accessor that returns the renamed type, but then the polling path would still own an archive downloader for no reason. I would rather have the window just keep the request and let the test read it directly. The test asks the window whether it holds a polling request. In the loop it takes `pollingRequest()` once per case. It expects method 0 with the GET path when the length is under 1400, and method 1 with the POST path plus "?uid=&send=" otherwise. In both cases "&hash=k" ends the URL.

The timer assertion goes away because no timer exists any more. The "nothing sent" guarantee still rests on the rest of the test: after a short wait, the polling server must see no new connection and rt.txt must not exist. I'll reword the wait's comment to match. The old include goes, and the test gets a name that no longer mentions a downloader. The window needs a query for whether it holds a polling request. Other users of the old class, such as the fuzz target and the download benchmark, move to the new names. Whatever still references `pollingDownloader()` probably needs a look too.